The logged answer time for a serial session is wrong. After each frame the log records how long the unit took to answer. Today that time runs until the session gets around to reading the reply, not until the reply actually arrived. Any time the session spends waiting, sleeping or busy gets counted as slowness in the device. That makes the timing useless for diagnosing slow or flaky units.

The answer should be timed from the last byte written to the moment the first byte of the answer reached the port. A port that cannot tell when bytes arrived should fall back to the current behaviour.

Right now `SerialLink::read()` just returns `readAll()` or `read(inputLen_)`. `SerialSession::answered` computes the answer time as `EventClock::now()` minus `lastWrite_`, so the figure includes any delay between the bytes landing and the session reading them. That delay can be large: in the raw profile `readBlock` sleeps before it reads. To fix this, the link has to remember when bytes came in, and `read()` has to report when the first byte it returns arrived.

My approach is to timestamp chunks as they arrive. In the `readyRead` handler, and again at the start of `read()` to catch bytes Qt took in without announcing them, I compare `bytesAvailable()` against the byte count already stamped. Any growth is pushed onto a deque as a new chunk with the current time. The handler stamps before its early return on `threshold_ <= 0`, so it applies whatever threshold is set.

On read, the oldest chunk's time becomes `lastReadArrival_`, or now if nothing is stamped. The bytes taken are then removed from the front of the deque, splitting a chunk when the read is shorter than it, which matters when `inputLen_` limits the read. Keeping a list rather than one timestamp is what keeps later reads correct after a partial read.

Edge cases:
- A flood that nobody reads must not grow memory without bound. Once 64 chunks are held, new bytes are added to the last chunk. That costs accuracy only for the newest bytes, never the oldest.
- `open()` and `close()` clear the deque and reset `stamped_`.
- `stamped_` is clamped at zero when bytes are consumed.

Elsewhere:
- `LinkPort` gains a virtual `lastReadArrival()` that defaults to now.
- `EventClock` moves into its own header.
- The session records the arrival of the first byte read since the last write, clears it on `send`, and uses it in `answered`.
- The `Answer` comment now notes that an answer already waiting before the write comes out negative.

Tests should pin down four things:
- the arrival time of a delayed read;
- a partial read splitting a chunk;
- merging once 64 chunks are held;
- reset on reopen.